When an update is installed, the workspace copy goes into the backup folder inside the data folder. If a symbolic link sits where that folder should be, the copy follows it and lands somewhere else. The installation should stop instead, so the copy only ever ends up inside the data folder.

The install path makes a copy of the workspace under data / "update-backups" before it starts the installer. It probably creates or reuses that folder with a call like create_directories. Calls of that kind, and is_directory too, follow symbolic links, so a link to a directory counts as an existing folder. The backup then writes into the link's target. I want the code to check the entry with symlink_status and refuse when it is a link, failing with the same "Cannot create update backup folder." error it already uses when it cannot make the folder. I considered canonicalising the path and checking that it stays under the data folder, but that is more code, and simply rejecting a link is clearer.

Edge cases: a dangling link, or a link to a file, must fail the same way. A real folder that already exists must still be reused. The early return must happen before the installer runs, and in_progress must be reset as it is on the other failure paths. The test plants a directory link to a temporary folder and then checks five things: that the install fails, the exact error text, that the target folder is still empty, that installer->started_bytes is unset, and that in_progress is false.